Parsing "N or less" style phrases ("5 or less", "3 or more seats left") gets very slow on some inputs. When the text holds a long run of digits, the time taken grows much faster than the input's length, so one long or hostile string can stall the parser. I want this form to take time roughly linear in the length of the text while giving the same results on normal input. That means the same number, the same direction, the same unit and the same subject text before and after the number, including signs, currency signs and a space before the number.

Today `orLessForm` runs one case-insensitive regex over the whole string. The regex opens with a lazy `^(.*?)` prefix, then the number pattern `[-−]?[$€£]?\s?\d[\d.,]*` with an optional unit, then `\s+or (less|…)` and the rest. Group 1 becomes the prefix handed to `subjectFrom`. On a long run of digits the engine tries every prefix length. At each one the greedy `[\d.,]*` eats the rest of the run and then backs off one character at a time looking for " or less". So one failing run costs roughly the square of its length. That backtracking is the cause, and the number pattern itself is fine.

The regex already says where a match can begin, so I can drop the lazy prefix and anchor the number part myself. I'll work out the candidate start positions and try the anchored regex at each in ascending order, which keeps the old leftmost-match behaviour. The candidates are the first digit of each run. A run continues through "." and "," so that "1,000.5" counts as one run. From that digit I step back over one white space, then one of $, € or £, then "-" or "−", in that order, matching the order of the optional parts in the pattern. Later digits in the same run are not worth trying: the greedy tail would reach the same end, so if the first digit failed they would fail too. Starts before the sign are never tried. The prefix becomes `slice(s, 0, start)`. I considered rewriting the regex with possessive or atomic groups instead, but whether our `Regex` wrapper supports them needs a look, and an explicit scan is easier to reason about.

To walk code points and use `u_charType` and `u_isUWhiteSpace` I convert to UTF-16 and match the regex on a `u16string_view`. I need to confirm that `Regex::firstMatch` accepts that, that match groups give start and length in code units, and that `slice` returns what `firstNumber`, `isLowerDirection` and `subjectFrom` expect. `unitWord` keeps getting the original UTF-8 text. The step-back checks single code units, which is fine because the signs, currency signs and ASCII spaces are all in the BMP.

There are edge cases. The first candidate that matches decides the result, and if `firstNumber` then fails I return nothing, as before, rather than trying later starts. A number at the very start, with no prefix, has to work. So do "- 5", where the space sits between the sign and the digit, and "$ 5". A digit that is not ASCII is still treated as a digit. A second number later in the text should only be tried when the first one fails.

Tests should cover "5 or less", "3 or more seats left" with the subject kept, "-$5 or less", "1,000 or more", a leading phrase before the number, and text with no match. There should also be a case of many thousands of digits, with and without a trailing " or less", that finishes quickly.